The emulator cannot yet be told from the command line to run translated native code, either from the start or by switching to it at a given frame for testing. Users need both options, and the usage text must list them. The app test that compares the exact usage text and counts its lines has to keep matching what the program prints.

The test file holds its own copy of the usage text, expected_usage, and checks that every bad command line prints exactly that to standard error and exits with status 2. It also pins the text at 24 newlines. The program's usage_text is gaining two lines, one for --native FILE and one for --native-at F FILE. So the copy here has to gain the same two lines, with the same wording and column alignment, and the count has to move to 26. I keep the string byte-for-byte identical to usage_text, including the blank source line between the literals, so both files stay easy to compare.

The exact comparison, not the newline count, is the guard that catches a text edited in one place but not the other. A separate check of the new options' parsing would be worth having, for example --native-at with a negative frame printing its own message and returning 2. That probably belongs in its own test, not in this text comparison.